Today the editor works out the range state at the end of each line by handing lines to the highlighter one at a time. On long files this path is slow, most of all for config-like text with long plain stretches. We want the highlighter to accept a whole run of lines in one call and return the end state of every line in it. The results must match a line-by-line token walk exactly, for every built-in scheme and for tricky rule sets. The tests and the fuzz check should pin that equivalence down.

At present the state-skip tests call ExpectSameEndStates. It scans random lines one by one from states it has already reached and checks that the fast pass, which jumps over bytes that cannot change the state, ends where a token-by-token walk ends. The highlighter is gaining a run-at-once entry point, RangesOfLines. The call takes an array of string views, a count, the index of the first line and an output array. Alongside it come helpers: StepForRange jumps to the next state byte, and a small cache of plain moves between states records where a state byte leads. All of this is new state that can drift from the token walk, so the tests need to cover it the same way.

The new helper, ExpectSameRangesOfLines, builds runs of 1 to 12 random lines. Their maximum lengths come from 0, 15, 40 and 130. Zero gives empty lines, 15 falls just short of a sixteen-byte block, and 40 and 130 cross one or more blocks, so state bytes land at block edges and at line ends. For every state reached so far, I compute the expected end states with test::ScanLine, chaining each line's end into the next. I then call SetRange(start) and RangesOfLines and compare line by line. If SetRange does not take the state, meaning GetRange differs from start, I skip that start instead of failing, since not every stored id has to be re-enterable. I prefill the output with -1 so a line that never gets written shows up as a mismatch. The set of states grows from the expected ends, and I cap it at 40 by dropping the largest ones so each round stays bounded.

Why not just loop the old per-line check? The risk lies in what carries over between lines inside one call: the current range, cached plain moves, and the hint table in FindPlainMove. A fresh call per line would never exercise that carry-over, so only runs handed over whole can catch a leak of state across line boundaries. Running many starts against the same highlighter also exercises the cache being filled from one start and consulted from another.

For coverage I add the run check next to the existing one for every built-in scheme. Its alphabet is the same except that the tab is dropped. Tabs in real text are expanded by the caller before handing the lines over: the editor's ScanLineRanges uses GetExpandedText, and the fuzz helper expands lines the same way. A raw tab here would test input the call never gets. The three rule sets that defeat a plain jump (json, script, tricky) get run checks too, with their own seeds.

I also add a focused case for scheme 0 whose alphabets are mostly one repeated letter plus a few significant bytes: a quote, spaces, a colon, a comma, a digit, a slash, and in the second '<', '\'', '>' and '*'. These give long plain stretches, which is where the byte search over sixteen-byte blocks actually fires. The state bytes then fall at every offset within a block, the likeliest place for an off-by-one in the FTokenPos and FRun update.

Elsewhere, Clear and Prepare must reset FPlainMoves, so a reloaded scheme never reuses moves keyed to stale state ids. The editor switches to the batched call, and the fuzzer compares runs of 1, 3 and all lines against the plain per-line states. I add the string and vector includes this file now uses.